Files the user opens into a frame from outside the document root are remembered in a process-wide list that lives with the scheme handler. That list is separate from the site the program actually runs with, so it is not tied to the running application. When the site is rebuilt, that memory and the folders the scheme answers from can drift apart. Every request also rebuilds the whole site from scratch. The scheme should answer each request from one consistent picture of the running application's site, including the files the user opened. That picture should survive a rebuild and still work for views made without the application.

Today the scheme's state holds a `site` function given at `Register`, called for every request to build a fresh `platform::DocSite`. It also holds its own `openedFiles` vector, filled by `AllowOpenedPage` with the real path of each page the user opened. `OnRequest` copies the result of `site()` into the job, then overwrites `job->site.openedFiles` with that vector. So the opened files live in a global next to the scheme and not in the site the application holds. Nothing connects them to a rebuild of the site, and the view calls into the scheme directly to record a file.

I want the application to own one site holder that keeps the current `DocSite` and the opened files together. The scheme should simply ask it for a snapshot. `SiteFn` therefore returns a `shared_ptr<const DocSite>`, so a request takes one immutable snapshot, cheaply and in its request handler, instead of rebuilding folders each time. I keep two sources. One is `registered`, set once by `Register` and used by views made without the application, such as command-line modes. The other is `site`, set through a new `SetSite` that the application installs and can clear with nullptr. `SiteOfRequest` prefers the application's source, falls back to the registered one, and copes with a source that is missing or returns null by using an empty `DocSite`. `AllowOpenedPage` goes away, and the `<algorithm>` include goes with it. The real-path bookkeeping moves into the holder's `NoteOpened`.

The referenced files stay in the scheme's state and are still copied into each job. Only the opened files change owner. Elsewhere, the shared context registers a lambda that wraps `CurrentDocSite()` in a shared pointer. The view keeps a holder, records opened pages through it, and passes it on to plain windows. The application still has to call `SetSite` with a lambda that returns the holder's snapshot. I need to check where that happens and when it is cleared.

Tests should pin down a few things. A request with only the registered source serves from it. Once `SetSite` is called, that source wins, and after it is reset to nullptr the registered one is used again. A source that returns null yields an empty site rather than a crash. Files noted as opened reach the request's `openedFiles` through the snapshot and stay there after the holder replaces the site.